When a batch has fewer pages than threads, and most plainly when a single large page is processed, only one thread does the work while the other cores sit idle. Reading a page decodes its strips one after another, and writing it back encodes them one after another. Pages in that situation should use the spare threads to decode and encode their own strips. The written files must stay byte-for-byte what a single-threaded run gives, and damaged or truncated pages must still fail as they do now.

Right now `ReadTiff` opens the page on a dup of its descriptor with `TIFFFdOpen` and runs `ReadStrips`, which decodes every strip in order into one plane. For a colour page, `RgbToGray` then runs once over all of it. On the write side, `WriteStrips` calls `TIFFWriteEncodedStrip` strip by strip. `RunBatch` starts `clamp(names.size(), 1, threads)` workers, one page per worker, so a batch of one page runs on one core whatever `threads` says. I want the leftover count, `threads / workers.size()`, to travel through `ProcessEntry` into `ReadTiff`, `WriteGrayTiff` and `WriteRgbTiff`, with a default of 1 so other callers keep their present behaviour.

Decoding in parallel needs one libtiff handle per thread, because a `TIFF*` cannot be shared. A dup'd descriptor is no help: dups share one file offset, so seeks and reads from two handles would interleave. I'll open through `TIFFClientOpen`/`TIFFClientOpenExt` with callbacks that read with `pread` at a position each handle keeps for itself. Close does nothing, because the descriptor belongs to the page. That also removes the dup-and-close-on-failure dance. Helper threads each open their own handle and their own `TReadWarnings`; afterwards I OR the flags into the caller's warnings so that `DamagedJpeg` still fails the page. On old libtiff the warning target is thread-local and set in `OpenForReading`, so each helper sets its own.

Strips are handed out through an atomic counter, and an atomic flag stops every thread after the first failure. To decode in place, both planes have to be allocated before any strip is read: Gray at its padded length, Rgb at pixels times 3. The grey conversion moves into the per-strip step, writing at `span.Offset / 3`. Since allocation alone does not touch memory, a huge declared page over little data still fails on its first strip without filling memory. If a helper cannot open its handle it simply takes no strips and the rest still get decoded. The thread count is capped at `StripCount`, and at least 1.

Encoding is harder, because the output has to be identical. Strips cannot be written in parallel through one `TIFF*`. Instead, each thread opens an in-memory TIFF with the same structural tags. I'll factor those tags out into a shared `SetLayout` rather than copy the lambdas. Each thread encodes its strips there, and `TIFFTAG_STRIPOFFSETS`/`TIFFTAG_STRIPBYTECOUNTS` tell me where each strip's bytes landed. The real file then receives them in order through `TIFFWriteRawStrip`. This only holds for codecs that encode each strip from its own rows alone: LZW, Deflate (both tag values), ZSTD and LZMA. JPEG shares tables and stays sequential, as does anything unlisted. PackBits I leave sequential too. A single strip, or `threads` of 1, takes the old path.

The in-memory file needs read, write, seek and size callbacks that grow a vector, and read must clamp at the end of the vector. Carried tags go only onto the real file, which is fine as long as none of them changes how the codec encodes. That is worth a check.

Tests should write the same page with LZW and Deflate at one thread and at several, and compare the file bytes. They should read RGB and grey pages with threads above 1 and compare Gray and Rgb with a single-threaded read. A truncated page and a page with damaged JPEG should still return -1 with several threads, and a page with fewer strips than threads should work.